In the p5463 receiver control panel, the "use" checkbox and the "clear" button talk to the receiver on the GUI thread. Each one sends a stream enable command or a stream info command and waits for the reply, so the whole window freezes while the base station answers or times out. Both should run in the background. The panel should show what it is doing while the command is under way, and it should still roll back the row and tell the user when the receiver refuses. Switching to another receiver should stop any work still running for the old one.

Today `OnUse` flips the row's colour and the receiver's enabled flag, then calls `StreamChannelEnable` inline. If that does not return `kPodOk`, it undoes the flag, the checkbox and the colour, and tells the user. `OnClear` saves the stream config, applies `rf_channel_default()`, calls `SetStreamInfo` inline, restores the old config on failure, and then calls `RefreshFromDevice`. Both block the event loop on the receiver round trip. That is the whole problem: the logic is right, but it runs on the wrong thread.

The other panels in this family (the pod config panel, the RF pod control panels, the p5310 settings panel) are moving their device talk onto a `procedures_` member. It runs work through `Run<T>(label, work, done)` and adds a status line through `CreateStatusLine`. I'll use the same mechanism here rather than spinning a thread of my own, so cancellation and status display behave alike everywhere. I'll add the status line under the grid in the constructor.

For `OnUse`, the optimistic part stays on the GUI thread, because it should show at once: the checkbox state, `Colour`, `SetStreamEnabled` and `Refresh`. Only `StreamChannelEnable` moves into the worker lambda. That lambda captures a copy of the receiver pointer plus the stream and the enabled flag, not `this`. The completion runs on the GUI thread. If the result is not `kPodOk`, it does the same rollback as before, adds a `Refresh`, and calls `Tell` with the same message. The row index `r` is captured by value, so the completion touches the right row.

For `OnClear`, the save, apply, send and restore sequence belongs together in the worker. It all acts on the receiver's stream config and has to stay atomic with respect to the command. The completion then reports the failure and calls `RefreshFromDevice`, which touches widgets and so has to stay on the GUI thread. I'm assuming the receiver's config accessors can be called from the worker. The other panels appear to do the same, but it is worth a look.

The edge case is the receiver changing or going away mid-flight. Today `receiver_` is set directly. I'll add a `SetReceiver` that calls `procedures_.Cancel()` before swapping the pointer, so no completion runs against a new or null receiver. The completion for `OnUse` dereferences `receiver_`, which is why cancelling on swap matters. The header needs the declaration and the `procedures_` member. Whatever currently assigns `receiver_` from outside has to call `SetReceiver`, and the destructor probably needs to cancel too, as the pod config panel does. A rapid double toggle could queue two runs; that depends on how `Run` treats overlapping work, which needs checking.

Tests should pin down these behaviours:
- A failing `StreamChannelEnable` restores the checkbox, the colour and the enabled flag after completion.
- A failing `SetStreamInfo` leaves the prior stream config in place.
- A success leaves the optimistic state untouched.
- Calling `SetReceiver` while a run is pending means its completion never fires.